Measuring multi-line text is wasteful. Every widget measures and draws its text every frame, yet working out a text's width or height builds a fresh list of line strings. For height, the text is first rewritten over and over to mark blank lines. Drawing already walks the text in place, so the three paths have drifted apart in how they find blank lines. I want width, height and drawing to share one notion of a line and a blank line, with no per-frame allocation and no visible change in output. Separately, the virtual screen size before start-up has read the widescreen setting should be 960 by 640, in both the static initialiser and InitGlobals.

Today ExTextWidth calls SplitLines and takes the widest part. ExTextHeight calls MeasuredLines, which copies the text and runs ReplaceAll in a loop, turning every doubled kBreak into break-space-break until none is left, then splits the result. Each " " part is measured as "A". ExDrawText does none of that. It walks the text with find, keeps two static buffers, and calls a line blank when it is " " or when it is empty, follows a break, and is followed by another. So there are three walkers and two allocation-heavy ones, all on a per-frame path.

I want a single helper in an anonymous namespace, ForEachLine, that hands each part between break codes to a callback together with a blank flag, and stops when the callback returns false. The line lives in one thread_local string, so its capacity is reused. The blank rule is ExDrawText's: the part is " ", or it is empty with start greater than 0 and a break found after it. I prefer a callback to returning a view list or an iterator type. Drawing has to stop early when count runs out, and a bool return covers that without building anything. It also keeps the reused buffer inside the helper.

I need to check that the height result stays identical to the old MeasuredLines rewrite. Take "a", break, break, "b": the old code gave "a", " ", "b", and the new code gives "a", then an empty part flagged blank, then "b". A leading break gives an empty first part in both, measured as empty, because start is 0. A trailing break gives an empty last part in both, also not blank, because no break follows it. Three breaks in a row give two blank lines in both. Width keeps measuring the raw parts exactly as SplitLines produced them and ignores the flag.

For ExDrawText the logic carries over unchanged. It returns false once count is not positive. A blank line advances y by the height of "A" and uses one count. A line longer than count is drawn as count minus one characters, then the next character in grey with the previous colour restored, and then the walk stops. Otherwise the line is drawn, y advances, and count drops by the line's length. The static buffers become thread_local, matching the helper. Because count is positive at that point, count minus one never underflows. The grey character now comes from line.substr, which allocates, but only for the single partially typed line.

MeasuredLines then has no users in this file. Its declaration probably has to go from the header, and other callers still need a look. The string_view include is needed for the break code. The virtual size starts at 960 by 640 in both the static definitions and InitGlobals, so a reset matches a fresh start. The layout scales keep their current values. The resolution test should check 960 by 640 before Profile::InitGlobal and SetResolutionRatio run, and 1000 after, as it already does.

Tests should pin the blank-line cases: leading, trailing, doubled and tripled breaks, and a lone-space line. ExTextHeight should equal the sum the old rewrite would give. ExDrawText should stop after count characters, with the last one drawn grey.